An archive whose main header fails its CRC, in any volume, is listed and extracted with no warning at all, and the exit status says all is well. The plug-in reads such a header anyway, but arj itself refuses it. arjhost should report each volume whose main header does not read whole or does not match its CRC, and exit with the partial status.

Today `VolumeHeaders::Walk` has the logic for choosing a volume built into it. The empty name, or the archive's own name, means the archive's own I/O. Any other name must be a sibling under a known directory, and is opened natively, walked and closed. Nothing checks the main header at offset 0 by itself. The archive state records damage only from what the plug-in reports, so a bad main-header CRC goes unseen.

I want a second reader of the same volumes. Copying the open-and-close path would duplicate the sibling rule. Instead I pull it out into a private helper that passes the volume's I/O to a callback and returns false when the volume cannot be opened. `Walk` and a new `MainHeaderSound` both go through it. `MainHeaderSound` reads the header at 0 as `HeaderRole::kMain` and calls it sound only if the cause is `kHeader` and `crc_matches` holds.

A volume that cannot be opened counts as sound. That case is reported as a missing or incomplete volume, and I don't want it reported twice. `Archive::Open` needs a small factory for building `VolumeHeaders`, which `FillMetadata` can then share. Open should check `""` when the volume list is empty. The CLI prints one line per bad volume and returns `kExitPartial`. Recognition should also accept a basic header size equal to 2600, because arj's limit is inclusive.

Tests should cover these cases. A single-file archive with a corrupted main-header CRC gives the message naming the archive path and the partial exit. A bad CRC only in a second volume names that volume. A missing sibling adds no main-header message.